Order quantities, prices and shipped/remaining amounts on orders, tickets and trips are still carried as plain doubles. The exact decimal type is applied only at the moment totals are summed. These amounts should be held exactly throughout the order model. Otherwise, rounding errors can creep into quantity and money arithmetic wherever the values are used.

Today `Order::order_m3`, `danga`, `v_outorder` and `v_reorder`, and the ticket and trip amounts as well, are doubles. `ShipmentInquiry` converts each one with `money::Exact::fromDouble` just to add it up, then turns the totals back into doubles. The exact type is only a temporary accumulator. I'm changing these fields to `money::Exact` itself. Values read from the database are then converted once on the way in, and `toDouble()` is called only at the SQL binding boundary in `orderValues`, `insert` and `update`. Totals and the trip average can stay `Exact`. The average still relies on `dividedBy`, which is only called when the count is greater than 0.

This test file builds orders from a `double m3` parameter. So every direct assignment to `order_m3` needs to go through `money::Exact::fromDouble`. That covers the `order()` helper and the loop that edits the on-screen order before `clerk.update`. The numeric literal assigned to `danga` there is left unchanged. The tests should still pin down that the remaining quantity is recomputed correctly after each change.